When a file is decided to open, two places each build its history entry and add it to the editor groups: the straight-open fast path and RoutingPipeline::batch. Each keeps its own copy of this logic. They can drift apart, so both paths should produce identical entries and groupings from one shared definition.

Today both straightOpens and RoutingPipeline::batch take a file whose decision path is open and do the same steps. They call decidedEntry with Outcome::opened and the rule pointer, or nullptr if there is no rule. Then they loop over decision.editors, appending editorRef(editor) to the entry and calling groups.add(route id, editor, url). straightOpens mixes this into its eligibility loop. It appends the entry first, then checks each editor's urlSchemeTemplate and workspace location, and returns nullopt partway through. I'll declare one helper next to decidedEntry and editorRef. It takes the url, the route, the decision and a mutable EditorGroups, and returns the entry. That means this header needs the EditorGroup include.

In straightOpens I'll run the eligibility checks over all editors first and only then build the entry. Groups are then only touched for files whose editors all pass. Before, an early return could leave groups partly filled for that file. The return value was nullopt either way, but whether the caller reuses groups after a nullopt still needs a look. Tests should check that entry.editors order matches decision.editors, that each editor gets one groups.add, that a missing rule gives a null rule, and that both paths give the same result.